The main window's header is tangled up with things that have since been renamed or moved. The loaded file is still held through a `Session` that belongs to the main-window layer. The tally criteria still live under the `Tallies` namespace, where the tally code itself is named `Tally`. Control creation is one long routine built around a design table that lives inside the form's source. The form should take the loaded file from the shared workspace and use the current tally names. Its controls should be built in clear stages, so the form is easier to read and reuse.

Today Form1 forward-declares `Session` and takes an optional `Session *session` in its constructor. It owns one through `m_ownSession` when none is given and reads the loaded file through `m_session`. The report window is moving to a `LoadedFile` from the workspace layer and drops its own `setLoadedFile`. So the form should hand over the same object. That means the header changes to `LoadedFile`, the parameter becomes `loaded`, and the members become `m_ownLoadedFile` and `m_loadedFile`. The comment keeps the same promise: without a `LoadedFile` passed in, the window keeps its own. `tallyCriteria()` must return `Tally::TallyCriteria`, because the namespace is now `Tally` in the report window, the benchmarks and probably the tally header.

`createControls` does everything in one body, and the design table sits in an anonymous namespace in the form's source. Moving the table to its own header leaves the form with three steps. `createFromTable` makes the controls and marks the clickable labels. `bindControls` finds the named members by name. `finishControls` handles what the table cannot say: the lists' event filters and focus marks, the volume list's caption, and the stacking of the title's parts. I keep `connectControls` and `setKeyboardOrder` where they are rather than folding them in, since they are separate concerns already.

The source file's includes have to follow, along with every caller that passes a `Session`. The main window and the tests probably need a look. A test should check three things: that a form given a `LoadedFile` sees loads made through it, that one built without any still loads on its own, and that every named control is bound after construction.